The document's main and current netlist pointers are public fields that any code can assign or reset, so they can drift out of step with the document's actual netlists. They should be read-only views that always agree with the netlists the document holds.

Today every caller reads CurrentNetlist or MainNetlist as a plain shared_ptr field. Teardown code such as DestroyAllNetlists has to remember to reset both by hand, next to ReleaseNetlistInfos, and nothing stops other code from writing them. I want the document to own that state and expose it only through accessors. Then releasing the netlists clears what they report, and the manual resets can go. Probably the accessors derive their answer from the netlist infos; that still needs a look.

In this file the change is mechanical. FixtureLinkedToMain and ImportTableCommand now call CurrentNetlist(). Binding the result to a const shared_ptr reference stays valid whether the accessor returns by value, since the temporary's lifetime is extended, or by reference. The logic stays the same: the onMain check on netlistIndex() == 0 and the gridMain test.

Every other reader across the project needs the same update, including tests and benchmarks. A test should confirm that a fresh document reports both as null and that destroying all netlists leaves them null.